Failure reporting is inconsistent across the codebase. Command-line parsing puts an optional error string on the parsed result. Saving the configuration and taking a snapshot return an optional string, where an empty value means success. Setting criteria by hand works the same way. Because of this, "false" means success in some places and failure in others, which makes callers and tests read backwards and is easy to get wrong. These calls should report success or failure in one uniform way, where truthy means it worked and the reason is available when it did not.

Right now `ParsedCommandLine` carries an optional `error` string next to `options`, and the tests check for success with `ASSERT_FALSE(parsed.error)`. `SaveConfigurationEntries`, `Snapshot` and `SetCriteriaByHand` return an optional string where nothing returned means it worked. So a successful save reads as `ASSERT_FALSE(SaveConfigurationEntries(...))`, which is the opposite of how it sounds. The cause is that "maybe a message" is being used as a result type. What I want is a single result type where true means success and `.error()` gives the reason. The save will return an `Expected<void>`, so I'll make `ParsedCommandLine` hold a `checked` member of that kind. I'll keep `options` alongside it instead of folding the options into an expected value, because the callers read `parsed.options` directly and the combine paths fill options in either way.

In this command-line test file, the success checks become `ASSERT_TRUE(parsed.checked)`, with the message taken from `checked.error()`. The parameterized usage-error test flips to `ASSERT_FALSE` and searches `checked.error()` for the expected text. One edge case matters: `.error()` is only valid on failure. Streaming it after a passing `ASSERT_TRUE` is fine, because gtest only evaluates the streamed message when the assertion fails. Where the outcome is not known ahead of time, as in the configuration combine test, the message has to be guarded by a conditional.

Beyond the parser itself, I need to change the `ParsedCommandLine` that `Combine`/`CombineChoices` return, the return types of `SaveConfigurationEntries`, `Snapshot` and `SetCriteriaByHand`, and every caller that tests them. The window and bundle snapshot tests and the settings-memory test flip their assertions to match. The tests should pin down that real failures still surface their message, for example that the blocked-folder save names the path, and that each usage error still contains its expected text.